EnergymeterManager's configLoad, configGen and set each repeat the same locking sequence by hand. Each takes the configuration lock, holds the meter-list lock while it does its work and collects an Aftermath, then calls finish once that inner lock is released. The copies are easy to let drift apart, and a future entry point could easily get the order wrong, for example by running finish while the meter-list lock is still held. That ordering matters because observers take locks of their own. I want this sequence defined once and shared by every operation that changes the meter list, with no change in behaviour.

Today configLoad, configGen and set each open with a LockGuard on m_configLock, declare an Aftermath and an ErrorE result set to Ok, and open an inner scope that holds m_containerLock while the real work runs. In configLoad that work is configLoadInternal. In configGen it is configGenInternal. In set it is the grid-monitor scan, the reassignment of m_chargingStrategyList and then setInternal. When the inner scope closes, each calls finish(aftermath) with only the config lock still held and returns the result. The three copies match except for the body, and the narrow scope of the container lock is exactly what a careless edit could break.

I will add a private member, change, that takes the body as a std::function<ErrorE(Aftermath&)>. It owns the whole sequence once, and the three public methods pass lambdas into it. I considered making change a template on the callable. That would avoid the std::function, but then the definition would have to live in the header next to the lock details. These calls are not hot, so the type erasure is acceptable, and the header only needs a new #include <functional>. For set, the lambda captures this and list by reference and returns setInternal's result directly. The strategy reassignment stays inside the lambda, so it still runs under m_containerLock as it does now.

Edge cases are few. The result still starts as Ok and is overwritten by the body, as before. If the body returns an error, finish still runs with whatever the aftermath gathered, as before. The header declaration needs a short comment: the body runs under both locks, and the aftermath is acted on after the meter-list lock is released.

No behaviour changes, so the existing thread tests are the real check. The one where a set runs while the meters report to an observer holding its own lock must still finish without deadlock. So must the one where an unregistered observer hears nothing more. Both start the same fast-ticking clock thread, so I will move that into a small FastClock helper with a stop method and a destructor. A failing assertion then cannot leave the thread unjoined, and the tests lose their ticker boilerplate.